Every cell item derived from a spec shares that spec's tag list. When several tables are matched at once against one pattern, the worker threads all contend on that one list's reference count for every item. Each table should have its own tag list, still shared by all of that table's items from the spec.

Right now the Deriver builds each CellItem with `.tags = atomic.tags`, so every item in every table points at the same shared list held by the spec. The existing test checks exactly this: `items[0].tags == tags`. That shared list is correct, but in a batch where the workers match one pattern it becomes a contention point, because every item copy bumps the same atomic count. I don't want to copy the list per item, since that would waste memory and throw away the sharing. The better fit is one copy per table. I'll keep a map in the Deriver keyed by the spec list's pointer, so the first item from a spec makes a copy and later items reuse it. A null spec list stays null, returned through a static empty SharedTags.

The test has to change to match. It should assert that the tags are non-null, that the contents equal the spec's list, that both items share the same pointer, and that this pointer differs from the spec's own list.